The CLI tests for `cert new` never check that a non-numeric `--eku` value is refused. A typo there could let a certificate be built with a wrong or missing extended key usage and go unnoticed. A test should pin down that such a value is rejected with a clear "--eku takes a number" message.

The test NewRefusesBadOptionsAndKeys already runs `cert new` against an own container, with a password file and an output path. It then checks that each bad option is refused with its message: an unencodable --subject, --months out of 0 to 65535, an over-long --key-id, a non-ASCII --crl URL, and a repeated --months. --eku has no such check. If its parser quietly took "x" as zero or skipped it, nothing would catch that.

The cheapest cover is one more ExpectRefused line in the same style. It reuses the shared key string and a valid subject, so that only --eku is wrong. The expected text is "--eku takes a number", matching the wording of the other numeric options. ExpectRefused probably matches on a part of the error text, which would let the check hold even if the message goes on to give a range. That still needs a look. If the CLI's wording differs, it should be made the same.